When a clip spans several recordings of a drive, the camera may have recorded nothing between one recording and the next. Today the export passes over that without a word. The export result and the report should name each such gap, for example "2.0 s before REC0002.MP4", so that no one takes the evidence for continuous.

Today each following recording in the request, ClipExportFollowing, carries only its path and its other channels. The exporter has no way to know that there is a stretch of time before a recording that no camera captured. The drive already keeps a gapBeforeSeconds for each recording: its start less the end of the one before, on the camera's clock. The simplest fix is to carry that number into the request, defaulting to 0 so that existing callers still build. I would rather do that than have the exporter work the gap out again from file times, which the drive has already done. The controller needs to fill it in from drive.recording(i).gapBeforeSeconds.

On the result side, I add a gapNote string beside joinNote. It stays empty when there is nothing to say, and the report data needs a matching field to print it. Only gaps longer than a threshold should be named, because the recordings' names keep whole seconds and small drifts are noise. I also need to settle whether a gap before the first recording of the span is ever counted. It probably isn't, since that gap lies outside the span. A test should pin two things: a span across recordings with a 2 s gap produces the note naming the later file, and gaps under the threshold leave gapNote empty.